Two grid-data tests duplicate their setup: the quoted-cell round-trip test and the delimiter-splitting load test each build the same temporary directory, the same "grid.txt" path and a fresh grid. The load check should join the round-trip test and reuse that setup, so the duplicated scaffolding goes away without losing any coverage.

The round-trip test already owns a QTemporaryDir, a path to "grid.txt" inside it, and probably a TGridData named g. The separate LoadingSplitsAtEveryDelimiterAndGrowsToTheWidestLine test rebuilds exactly that directory and path only to write "a;;c\n\nx;y;z;w\n" and load it with ';'. I will drop the closing brace of the round-trip body after its hidden-files check and continue in the same scope. A comment keeps the old test's intent readable in place of its name. The directory listing still expects only "grid.txt", and it runs before the file is overwritten, so its meaning does not change.

Because g already exists, I replace the declaration with an assignment, g = TGridData(5, 9, 1, 1). That resets the grid before its stale "old" cell is set at (4, 8) as before. It does rely on TGridData being assignable, which I still need to confirm. test::writeFile must overwrite the existing file rather than fail. The assertions stay the same: LoadFromFile succeeds, the size becomes 3 rows by 4 columns, and the remaining checks follow unchanged.